Several source and test files have lines that run past the project's column limit. These are mostly long calls to error-raising helpers such as DbError::make, raiseGeneric and Error::fromCode, and nested native-block lambdas. They are hard to read in side-by-side views and would be flagged by a formatter check. The aim is to rewrap them to fit the limit without changing any behaviour.

The long lines are argument lists that kept going after the first few arguments. There is DbError::make in the error test and the tour code, raiseGeneric inside a raisedBy lambda, and string concatenations passed to Error::fromCode in CallGuard, Send, CreateInstance, FieldNode::eval, contextServer, raiseBoundError and raiseConversionError. The filter-block setters with native-block lambdas are also long. Nothing about them is wrong logically. They are only too wide. I will rewrap them the way clang-format does: break after an argument, align continuations under the opening parenthesis, and indent continued operands of a concatenation one step further. Where a call starts too far right, I move the whole call onto a new line after the `=` or the opening parenthesis.

I am not splitting string literals or renaming anything, so the error messages, GenCode values and argument order stay byte-for-byte the same. Since only formatting changes, no new test is needed. The existing assertions in the error test, such as GenCode 1u for Argument and 5u for ZeroDivide and the "Zero divide" text, should still pass unchanged. It is probably worth running the formatter over the whole tree to catch any other long lines.